The page-layout preview in Qt's page set-up fills its sheet with a Latin sample text. That preview appears in the printer set-up reached from PR設定 and in the printer properties opened by プロパティ(R) inside the print dialog. Every other text in the program's dialogs is Japanese, so the Latin text looks out of place. The preview should still show the sheet with its size and margins, and follow them as they are edited, but with plain lines standing for the text. When a part of Qt's dialogs that the program adjusts cannot be found, that should be reported once and the part left as Qt made it, not fail silently.

Today the print dialog is the only dialog the program adjusts. In setVisible it hides the gbPrintRange group, unchecks and hides the reverse box, and the first time it is shown it fills the filename line and, after a job to a file, picks the PDF entry of the printers combo. Every lookup is a bare findChild by Qt's object name. A missing part is passed over without a word, and a missing printers combo or filename line just returns. The page set-up dialog is Qt's own, untouched. Nothing reaches the printer properties window either, because QPrintDialog rebuilds it each time another printer is chosen.

Qt gives no public way to replace the preview's painting, so I have to work with the names Qt uses. The QPageSetupWidget holds a frame named "preview". Inside that frame, as a direct child with no name, is the widget that paints the sample page. My plan is to install an event filter on that widget that takes over its Paint events. The filter draws a shadowed sheet scaled to fit, dots the margin box, and fills the box with grey lines in paragraphs with shorter last lines. The sizes come from the page set-up's own spin boxes: pageWidth, pageHeight and the four margins. Using their values directly, in whatever unit the set-up shows, keeps the proportions right without any unit conversion. Connecting each box's valueChanged to the preview's update keeps the drawing current. I prefer this to subclassing or swapping out the widget, because the layout and Qt's own wiring stay exactly as they are.

Some edge cases need care. A spin box may be missing, in which case that value falls back to A4 with no margins. A zero or negative page size draws nothing. When the margins leave a text area narrower than 4 pixels in either direction, only the sheet is drawn. The line pitch has a floor of 3 pixels, so a small preview does not turn into a smear. The filter is parented to the preview, so it goes away with it. The helper also skips a preview that already has one, which matters because it can run again on the same window.

The harder part is the printer properties. They open as a separate window whose parent chain leads back to the print dialog, and they are made anew for each printer. I will install the PrintDialog as an application-wide event filter. On every Show of a top-level widget that is not the dialog itself and descends from it, the filter runs the preview helper. The destructor removes that filter. PageSetupDialog, a thin subclass of QPageSetupDialog, calls the same helper in its constructor. The header will need to declare it, along with the destructor and the eventFilter override.

For lookups that can fail, I will route every name lookup, the existing ones in setVisible included, through one small template. It logs a qWarning the first time a name is missed in a run and records the name, and missingDialogParts() returns that list. The two pseudo-names "preview (its page)" and "QPageSetupWidget" are recorded the same way. A test that runs against the current Qt can then assert that the list is empty, and will catch a Qt upgrade that renames something.

Tests should open the page set-up and the printer properties through keys and clicks. They should check that nothing from the Latin sample text is drawn in the preview, that a margin change repaints it, and that after choosing another printer and reopening the properties the new window is handled too. Finally, missingDialogParts() should be empty at the end. The dialog tests will include print_dialog.h and a text recorder, which should make the text check easy to write.